Token counting and plan generation in the runtime depend on the whole core Core object. The runtime header includes the core header, and both operations reach into the Core for its token cache and its config snapshot. Because of this, runtime code cannot be built or tested without a full Core. It also ties the runtime layer to the core layer in the wrong direction.

Plan generation should depend only on what it actually uses: somewhere to keep the cached head and tail tokens, and a way to read the current ctx_size and json_grammar settings.

Behaviour must not change. That covers the refusals, cache reuse per server generation, and settings read at the moment they are needed.

Today count_prompt_tokens takes a core::Core& and uses two things from it. One is core.token_cache, which holds a locked optional PromptTokenCache that is reused when its generation matches the endpoint's. The other is core::config_snapshot(core).settings.ctx_size, read after the tokens are counted. generate_plan takes a Core too and reads json_grammar from the config snapshot after counting. clear_token_cache needs a Core only to reset that optional. So the runtime header includes core/core.h for the sake of one slot and two settings fields.

I'll declare the slot type in the runtime header as an alias, Locked<std::optional<PromptTokenCache>>, which needs base/async/locked.h. I'll add a small settings struct holding ctx_size and json_grammar, and a context struct holding a reference to the slot plus a std::function that returns the settings. I prefer a reader function to a settings value copied once. The doc says the 413 check uses the ctx_size setting "at this moment", and both ctx_size and json_grammar are read after counting, so a settings change made during the tokenize awaits must still be seen. A snapshot taken up front would quietly change that. I'll reword the 413 comment to say this, and drop the mention of a config lock from the thread-safety note, since this code no longer touches one.

The context holds a reference, so the Core must outlive the generation, and I'll state that as a REQUIRES. On the core side, a plan_context(Core&) helper builds the context from the Core's token_cache and a lambda over config_snapshot. I still need to check that every caller of generate_plan and clear_token_cache, including the server-start path, is updated. In generate_plan I'll create the count_prompt_tokens awaitable in a named local before the co_await, because the context now holds a std::function temporary and GCC 12 has coroutine trouble with temporaries in co_await expressions.

Tests can now use a bare slot and a settings lambda instead of a Core. They should pin down several things. With no endpoint, the result is 503 and the cache is untouched. After a tokenize failure the result is 502 and the cache is left unchanged. A cache entry from the same generation is reused, and one from a stale generation is replaced. The 413 check applies N + 64 > C. A ctx_size changed by the reader between calls takes effect. clear_token_cache empties the slot.